Several test fixtures each carry their own copy of the same helpers for reading state under its lock: the edit buffer, one of our stored programs, and a whole bank. The copies drift and clutter the fixtures. The reads should be written once and shared by every test.

In this fixture, editBuffer takes state().lock and returns workingBank->getEditBufferRecord(). ourProgram takes the same lock and returns banks[bank]->programAt(program). ourBank collects ourProgram for programs 0 through 127. Other fixtures repeat the same bodies word for word, some through state() and some through a state pointer. I am moving these reads into a shared support header with free functions, editBufferOf, ourProgramOf and ourBankOf, that take a MidiCntrState. A free function fits better than a common base fixture because the fixtures get at their state in different ways, and a free function can serve all of them.

This fixture probably derives from a base fixture that now defines editBuffer, ourProgram and ourBank on top of the shared functions. If so, I can simply delete the local copies here, and I need to check that every caller still resolves to the inherited versions. The locking has to stay inside the shared functions so the reads remain atomic. The existing tests that compare bank contents should keep passing unchanged, and that is enough coverage.